Batch find and replace over long file lists is slow. Every file is worked on one after another on a single thread, and each changed file is written on its own. The run also does not notice when the list names the same file twice, or names it again through a link, so that file can be processed twice. The host learns nothing per file about whether a file was written, left unchanged or failed, or why. I want large runs to go faster and every file handled once. The report must keep the list's order and must never say a file was written before it is actually in place.

Today `walkFiles` goes through the list in order: `startFile` loads a file, `reviewFile` searches it, and `finishFile` reports it and calls `writeBack` when the document was modified. `writeBack` returns a bool, so the caller knows the outcome at once. `appendLine` puts text into the report the moment it is called. This only works because each write is complete, and probably synced, before the next file starts. No step checks whether a path was already handled, and no step tells the host how a single file ended.

The slowness comes from two places: syncing each write one at a time, and doing all the reading and searching on the main thread. To fix the first, I let writes gather in a `WriteBatch` under `SyncPolicy::Batch` and commit them together. That means a write's outcome is no longer known when `writeBack` returns. So `writeBack` and the new `placeWrite` take a `WriteDone` callback instead of returning a bool. The simpler option would be to keep returning true and sync later, but then the report would say "changed" for a file that might still fail to reach the disk. For the same reason, `appendLine` and `notifyFile` go through a private `settle`. It runs the action immediately when no write is pending, and otherwise queues it in `m_waiting` behind the write. That keeps the report in list order. `commitWrites` syncs, renames, and then works through the queue. It runs when the batch is full, after every file that goes through the review path when a subclass's `commitEachFile` asks for it, and once more after the loop, so files finished before an abort keep their results. `m_settling` is there so the queue can be drained in order without a settled action re-entering the drain.

For the second part, runs that neither ask nor show anything get worker threads through `startWorkers`. Each file goes to `byteJob` first. `FindRun`, for example, only offers one for plain ASCII text without wildcards. If that job falls back, the file goes to `documentJob`, but only when `m_workers` is greater than 1. `ReplaceRun` declines the document job when running numbers or backups are involved, because counters must advance in list order. The loop takes each file's result by index, so the order stays fixed. A fallback result goes through the normal `startFile` and review path, and other results go to `finishBytes` after `startAhead`. `configure` reads the dry-run setting, sync policy, byte path and worker count from the `RunRequest`, clamping the worker count to at least 1.

Repeat detection keys on device and inode in `m_seen`, not on path, so links and duplicate entries lead to the same file. A rewrite puts a new inode under the old path, so `rememberWritten` records that inode as well. Otherwise a later entry for the same path would look new. `startFile` now also refuses a file already processed in this run.

The subclasses have to follow. `FindRun` and `ReplaceRun` implement `byteJob`, `documentJob` and `finishBytes`, and `ReplaceRun` moves its changed-file report line and replacement totals into the write callback. `ReplaceRun` restores its running-number counters when a write fails, because only replacements that reached the disk should count. `statusOf` maps a `WriteEnd` to Written, Failed or Unchanged, where a dry run counts as Unchanged. A dry run also gets its own report line at the start.

Tests should pin down several things. With a batch commit, report lines stay in list order, and a file whose rename fails is reported as failed, never as changed. The same file listed twice, or reached through a hard link, is processed once, including after it has been rewritten. An abort partway through still commits and reports the files already finished. A failed write in a replace run leaves the running numbers where they were. Byte-path results and fallback files mix in the report in list order.